The frame-ready and error callback setters each repeat the same begin/register/end tracking steps around their registration call. Any further callback setter would copy the pattern again. The tracking should be written once and shared, with behaviour unchanged.

Today set_frdy and set_err have the same shape. When on is true, they call begin() on their tracker (c.s.frdy or c.s.err). Then they call the matching vezor_cap_set_callback_on_* function with either the handler or nullptr. When on is true, they call end() afterwards. Only the tracker and the registration call differ. I want that bracketing in one place so a new callback setter cannot get the begin/end order or the on condition wrong.

I'll use a small function template that takes the CbTrack, the flag and a callable, and each setter passes a lambda that makes its own registration call. I chose a callable over a function-pointer parameter because the two registration functions take different callback types. The lambda captures on and c by reference, which works because it runs synchronously. Unregistering still skips begin/end, which keeps the current behaviour. Existing tests on registering and unregistering both callbacks should pass unchanged, and they should confirm that begin/end wrap only the on case.